The string table's text ids are loose integer constants (kCaptionError, kTextCantSaveLog) and raw numbers such as 900 or 170 + column. Callers should refer to texts through one typed set of ids, so that a caption or message reference can't silently drift to the wrong text.

This backup-run actions test compares the captured message box's captionId against the bare constant kCaptionError. With the string table now exposing its ids as members of TextId, that constant no longer exists under that name. The box record here still keeps captionId as a plain int, probably because that is what ShowMessageBox takes. The log writer passes static_cast<int>(TextId::kCaptionError) for the same reason. So I compare against the same cast rather than widening the record's field type from this test. Other tests whose fake records already hold a TextId compare directly.

While editing the includes, I move base/string_table.h and settings/settings.h into sorted order. The test should still pin that an unreachable mail server yields exactly one box, with the error caption and the "Failed to send the mail to … via \"Office\"" prefix.